The recordings manager reports transfer progress through its own progress class and signals results as bare integers: 0 for done, 1 for stopped, -1 for failed. The firmware upgrade has a separate callback style and returns a plain bool. Each long job therefore has its own idea of progress and outcome, and the window code and tests have to know which numbers mean what. I want recordings transfers to report through the shell's common progress interface and to return the shell's common job result, so every long-running job is driven and judged the same way.

Today the header declares kTransferDone, kTransferStopped and kTransferFailed as plain ints. DownloadOutcome starts with kTransferFailed, BatchOutcome starts with kTransferDone, and UploadRecording and the private downloadStream both return int. Every transfer entry point takes a TransferProgress&, which has its own hide() and its own cancel polling. Callers compare integers, and the GUI tests compare a signal's int argument against kTransferStopped. Nothing in the type system ties these numbers to any shared notion of success, so the integers are easy to mix up with other return codes.

The shell already provides a Progress interface and a JobResult type, and the firmware upgrade is moving to both of them. The cleanest fix is to drop the recordings-specific pieces entirely, not to wrap them. I'll include JobResult.h and Progress.h in place of TransferProgress.h and delete the three constants. DownloadOutcome::result becomes shell::JobResult with a default of JobResult::Failed(). BatchOutcome::result becomes a default-constructed JobResult, which I'm assuming means done, since the old default was kTransferDone. That assumption needs a quick check against JobResult. UploadRecording and downloadStream return JobResult, and all four transfer functions take shell::Progress&. I'll also update the file comment so it names shell::Progress and its cancel flag. I considered keeping the int constants as aliases during the switch, but that would keep two vocabularies alive, and there are few callers.

In the implementation, every return of kTransferFailed becomes JobResult::Failed(). The radio/TV distinction stays as it is: a radio stream that ends early gives Stopped, while a TV download gives Failed. The pick between the two just becomes a JobResult. progress.hide() maps to progress.end(). The batch loops, the upload path and RecordingsWindow have to move to the new types as well. The window's transferFinished signal probably still carries an int, so it should send the status value cast to int. Any other caller of TransferProgress needs a look before the old header can go away.

There are edge cases to watch. The default result of DownloadOutcome has to stay failed, so that an early exit never reads as success. The default for BatchOutcome has to stay done, so that an empty selection succeeds. Cancel must still come through as Stopped and not as Failed, and the next batch must not inherit a cancel from an earlier press. end() has to run on every path, including failures, so the progress window closes.

For tests, seeding files can use a NullProgress and check out.result.done(). The GUI tests should compare against JobResult::Status::Done and Status::Stopped through a Status alias, and the transfer helper should return Status, with the timeout sentinel cast. The cancel test should confirm that the signal carries the Stopped status as an int, that no partial files are left, and that the progress window is hidden.